The command-line tool needs to run device tests and read the sensor table, as the maintenance page does. To do that it must pick the same test type for the connected printer. Today the rule for the "ZN-470 KW" family lives only in the main window, so rkctl cannot use it and could drift out of step with the GUI.

Today MainWindow::onShowTestings works out the test type itself. It starts from m_currentPrinterType. If the connected model contains "ZN-470 KW", it looks up that family's row in PrinterTypeTable. If that row's name is empty, it falls back to the "main_" row for the printer's main identifier. A pritTest of 0 means the model cannot be tested. The two constants for this sit in the window's anonymous namespace. rkctl's new test and sensors commands must refuse the same printers and open the same test page, so copying this rule would invite drift. I am moving it into the window-free devicetest core, which already holds the shared test rules, as a free function. It takes the printer type, model, main identifier and DatabaseLocation and returns an int, so neither caller needs the record.

The header needs database/records.h and database/settingsdatabase.h. The source needs printertypetable.h. MainWindow then calls devicetest::testTypeOf, and its two constants go away. I still need to check that ctldevicetest uses the function the same way.

A test should cover three cases:
- A model without the family string returns the given type's pritTest, with no lookup.
- A family model uses the family row when it exists.
- A family model with no family row uses "main_" plus the identifier, and yields 0 when neither row exists.